When a keychain provider's own unlock dialog is up, the app gets no sign that it is waiting on that dialog, and the person has no way to dismiss it from the app. Only quitting ends the wait. The interface should report that wait as it starts and ends, and let the app end it, so the UI can show the state and offer a way out.

Today the Keychain interface, an abstract class, has only the storage calls plus errorMessage. The Secret Service implementation keeps a GCancellable that is cancelled only at quit, and a call that may show the provider's dialog waits with no bound. So the app model can neither tell the person that a dialog is holding things up nor end the wait short of quitting. I plan to add two virtual hooks to the interface. watchDialogs takes a std::function called with true and false on the waiting thread. dismissDialogs ends the current waits and may be called from any thread. Both get empty default bodies, so keychains without such dialogs need no change and never call the watcher. That is why I am not making them pure virtual.

The watcher is invoked on the worker thread, so AppModel must marshal the value to the GUI thread with a QPointer guard. It also has to clear the watcher with an empty function in its destructor, which is why the contract says an empty watcher is told nothing. A dismissal should end the wait the same way a dismissed unlock does. Tests should pin down several things. The watcher is called with true and then false around a wait. Dismissing ends that wait as dismissed. The default implementations do nothing. An empty watcher is never invoked.